The tree's context menus are typed as bare menu items, not real popup menus. That includes the tree's own menu, the header's menu and the menu the node handler returns. So there is no proper popup loop, and a caller cannot tell which control showed the menu. I want these to be real popup menus: keyboard navigation picks an item, and the chosen item's click fires after the menu closes, however it was opened.

Right now the OnGetPopupMenu handler hands back a TMenuItem*&, and DoGetPopupMenu, PopupMenu and SetPopupMenu all deal in TMenuItem*. A menu item has no popup behaviour and no record of which component showed it. The other tests need both of those, so I am changing the handler signature, DoGetPopupMenu, and the tree and header setters to use TPopupMenu. This is a breaking change, so every test that builds a menu or a handler lambda has to follow. The "menu was shown" hook used to be the item's own OnClick. It now lives on menu.Items().OnClick, the root item of the popup.

In this repaint test I only change types. It declares a TPopupMenu, counts clicks through Items().OnClick, and gives the handler the new TPopupMenu*& parameter. The assertions stay as they were: asking for the node, firing the click, ending the edit. The new behaviour gets its own test elsewhere. That test covers keys queued before the menu opens, the chosen item firing after the menu closes from the mouse, the keyboard and the header, and PopupComponent being set to the tree.